When the name cell beside a value is edited, that value's alarm level stays as it was. It was judged against the old name's thresholds, so a renamed channel keeps its old Critical or Warning colouring. It also stays in the critical set until a new reading arrives. The level should be re-evaluated against the new name's rule as soon as the name changes. Separately, every incoming reading currently does a string-keyed rule lookup. On busy grids it should cost no lookup beyond the first for a given cell and name.

Right now `setTextAt` calls `updateLevel` only when thresholds exist and the column is a value column, meaning `col >= FirstValueCol` with an even offset. `updateLevel` finds the bounds through `boundsAt`, which reads the name in `col - 1` and looks it up in the `boundsOf_` hash, filling the hash on a miss. Each row keeps one `AlarmLevel` per value in `r.level`. A write to the name column changes the text and nothing else. The stored level, and the `critical_` entry for that cell, keep reflecting the old name until the next reading. `worstCritical` then calls `boundsAt` again, using the current name. So it can rank a cell by bounds that don't match the level that put it in `critical_`.

I want to fix both problems the same way: store in each cell which rule it resolved to. I'll widen the per-value slot to a `quint16` alarm word. The level goes in the top two bits (`>> 14`), so `AlarmLevel` has to fit in two bits. A rule code goes in the bits under `RuleMask`. Zero in those bits means "unknown", so `fill(0)` in `setRules` means "level None, rule not yet resolved". `RuleNone` means "looked up, no rule". Any other code is the rule index plus 2. `ruleCodeOf` caches name → code in `ruleOf_`, replacing the bounds cache. An index that can't be encoded, i.e. larger than `RuleMask - 2`, falls back to `RuleNone`, so it is treated as unmatched rather than wrapping into some other rule. `boundsOfCode` then turns a code back into a `Bounds` pointer without touching any string.

The code suggests a simpler fix: on a name edit, just call `updateLevel` for the neighbouring value and keep the per-reading hash lookup. That fixes the stale level but leaves the lookup cost in place. It also leaves `worstCritical` re-deriving bounds from live text. With the code stored, `updateLevel` resolves the name only when the code is unknown. A reading then costs only the decode. `worstCritical` reads the code from `rowAt(row)->alarm` and so uses exactly the rule behind the level.

In `setTextAt`, the early return now lets the first name column, `FirstValueCol - 1`, through. For that column, `col - FirstValueCol` is −1, and −1 % 2 is nonzero in C++. So it takes the name branch, as do the other odd offsets. That branch clears the rule bits of the slot for `col + 1` and keeps the level bits. The old level is still needed: `updateLevel` compares it with the new one to add or remove the `critical_` key. The `col + 1 < Columns` guard keeps a trailing name column with no value from indexing past the array. An empty threshold list still returns early, matching the old behaviour.

Beyond this file, `RowData` needs its `level` array replaced by the `quint16` alarm array. `boundsOf_` becomes `ruleOf_`, and `ruleOf_` has to be mutable like the cache it replaces, because `ruleCodeOf` is const. `RuleMask`, `RuleUnknown`, `RuleNone` and `boundsOfCode` need declaring. `RuleSet` needs an `indexFor` that returns −1 for no match. Any other code that reads `r.level` or calls `boundsAt` needs a look too. `setRules` now clears `ruleOf_` and zeroes every alarm word, so old codes never outlive the rule list they index into.

A test should give name A a rule and push its value into Critical. It should then rename the cell to a name with no rule and check that `alarmAt` drops to None and `worstCritical` no longer reports the cell. Renaming back to A must restore Critical with no new reading. Further checks: editing the first name column, repeated readings after a rename using the new bounds, and `setRules` with a reordered rule list re-resolving every cell correctly.